The log decoding headers all sit flat in the log directory, mixing NMEA code, NavCom (PVT1B, CRC-16) code and the shared framers. Group them by format, with shared pieces apart from format-specific ones. That way each input format is easy to find and extend, and every includer still builds.

This test file currently includes log/NmeaDecoder.h, log/Packetsniffers.h and log/Pvt1bDecoder.h. Its reference CRC comment also points at log/Crc16.h. These headers are moving into a per-format tree. NMEA pieces go under log/formats/nmea, the NavCom PVT1B decoder and CRC-16 go under log/formats/navcom, and the shared framers plus NumberFields and Formats go under log/formats. Packetsniffers.h becomes log/formats/Framers.h. The type names inside, such as NMEASniffer and PacketSniffer, still appear in the new format code, so only the paths change here. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

In this file I am updating the three includes and the comment path. Other includers still take log/GnssRecord.h and log/Pipeline.h from the log root. The other tests, the sample generator, the plotting test and the encoders need the same include edits, and so does the build's source list. The existing round-trip and CRC checks should pass unchanged, which pins the move down as behaviour-neutral.